The Sound dialog's frame currently follows the platform's default decorations and can show minimise and maximise buttons. It should look like a fixed tool dialog, with only a title bar and a close box, so it can't be minimised or maximised out of place.

The SoundDialog constructor currently passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::Tool to QDialog. Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the title and close hints are probably ignored and the window manager applies its default decorations, which can include minimise and maximise buttons. Qt::Dialog is also redundant next to Qt::Tool, because the Tool window type already includes the Dialog bit. So I am dropping it and adding Qt::CustomizeWindowHint. Those two hints then become the complete list of title-bar decorations. I'll add a short comment so the intent survives later edits.

The m_cues and m_state initialisers stay the same. The platform or window manager still has the final say, so the result may differ slightly between desktops. A test should check that windowFlags() includes Qt::CustomizeWindowHint, the title hint and the close-button hint, and that it lacks Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint.